The order login dialog clears the trading password with a wipe helper of its own, kept in its anonymous namespace. Other places that handle the password, such as the order panel's sending recipe and the returns list's cancel handling, need the same clearing. A second private copy in each file risks the copies drifting apart. The login dialog should use the one wipe the project shares, and it should still clear the password when the destructor runs and right after the login call.

Today the login dialog defines WipeText(CString&) in its anonymous namespace. It returns early on an empty string. Otherwise it writes zero over each byte of GetBuffer() through a volatile pointer, for GetLength() bytes, and then calls Empty(). The dialog calls it in ~COrderLoginDlg and just after Order_InitialOrder. The comment there says TradeCore keeps what it needs and the dialog holds the password no longer than the login. The recipe header had its own PasswordWipe template for a record's Password field. That is moving into a shared header, Shared/PasswordWipe.h, in namespace tradedesk. The new cancel-requests file includes that header as well. So I drop the local definition here, include the shared header, and call tradedesk::WipeText at both sites. I prefer this to keeping the local helper, which would leave two implementations that could diverge in how carefully they clear the buffer.

I still need to check that the shared WipeText has the same signature and behaviour as the local one. It should take a CString& and handle the empty case. It should zero the buffer through a volatile path before emptying, so the compiler does not drop the stores. If it calls GetBuffer without ReleaseBuffer, Empty() should still leave the string consistent, as the local version relied on. I qualify the calls with the namespace because the anonymous namespace no longer supplies the name. A test should show that m_strPassword is empty after OrderLogin returns, on success and on failure. It should also show that destroying a dialog whose password was never set does nothing harmful.